Every calculator window builds its own copy of the shared menu bar design, so the same Exit entry, separator names, update caption and Make Money name are repeated across the input, result and step windows, with small differences between them. I want these menu rows defined in one place. Each window should keep exactly the menu it has today, and adding a window should not mean copying another menu definition.

Today the body mass index window has a file-local MenuDesign() that fills a MenuBarDesign by hand. It holds only "mnuExit"/"E&xit", the separators "mnuHelp1"/"mnuHelp2", the update caption "Check for Software &Update" and "mnuMakeMoneyOnline". The ideal body weight window, CalculatorResultWindow and StepCalculatorWindow each have their own near-copy. These differ in separator names, in the access key of the update caption, in the Make Money name, and in a leading Back item. So I'm adding a table, keyed by a MenuRow kind, next to SharedMenuBar, plus a single MenuDesign(row, ownFileItems). A window's own items come first, then the row's fixed item if it has one, then Exit. That keeps the ideal weight window's "Get My Ideal Body Weight" entry ahead of Exit, and Back ahead of Exit.

The body mass index window becomes MenuRow::InputWindow with no extra items. In the same pass the CalculatorForm argument leaves the CalculatorWindow constructor, so kForm is no longer passed here. Any other callers that still pass a form need a look. A test should confirm that each row produces the same names, captions and order as before. That includes makeMoneyEnabled, which is false only for the main window.